In the relay schedule window, the two door columns ("1번 출입문" and "2번 출입문") are sized only by their fixed widths. A full time range such as "hh:mm:ss ~ hh:mm:ss" can be clipped, depending on the font. Each column should always be wide enough to show a whole time range, so operators can read the schedule without widening columns by hand.

Today the relay schedule window gives setColumns plain brace-initialised columns. Each door column gets 2500 twips and centre alignment, and nothing says what the cells hold. A width in twips does not track the view's font, so a wide digit face or a larger font can cut off the end of the range. The grid code is gaining a way to widen a column so that the widest possible value of a given kind fits, including the cell margins and the grid line. It is also gaining a TimeRange kind whose pattern is "99:99:99 ~ 99:99:99". I'll mark both door columns with GridColumn{...}.showing(ValueKind::TimeRange), the same way the meal code and door schedule windows mark their time columns with ValueKind::Time.

The twips widths stay as the minimum. Fitting only ever widens a column, and a zero width still hides it. The code-and-place columns stay as Text. A test should check that the door columns come out at least as wide as a widest-digit time range in the view's font, and that they never come out narrower than 2500 twips.